Our drawn symbols can only be painted directly into a widget today. Menus, actions and standard buttons need icons, so they cannot show these symbols. I want a way to get any named symbol as a square icon of a given point size in one colour. It must look crisp on both standard and high-density screens.

The Symbols namespace offers path, boxForSize and paint. paint fills a symbol's path into a box with a brush, using whatever QPainter the caller supplies. That works for custom widgets. QAction, QMenu and QAbstractButton, though, take a QIcon, and the only way in now is for each caller to render a pixmap by hand. I'll add a small helper, declared in the header next to paint, that builds the QIcon by reusing paint rather than copying the path logic. For each device pixel ratio of 1.0 and 2.0, it fills a transparent square pixmap with a side of ceil(size × dpr), paints the symbol into the full square, sets the pixmap's device pixel ratio and adds it to the icon. Qt can then choose the sharper one on high-DPI screens.

The painter must be scoped so it ends before the ratio is set and the pixmap is added. The ceil handles fractional sizes. Names that are not drawn still go through paint, so they probably behave as they do there.

A test should ask for "pin.fill" at 16 in white and check that the icon is not null. It should also check that its 16×16 pixmap contains a fair count of opaque pixels, not just a blank transparent square.